Hosts integrating with the fiscal printer through dru have no single description of each entry point's input contract. They need to know what each argument and field means, which table fields a call actually reads, what the call hands back, and which entry points take no file at all. The schemas that validate input files do not say what anything means, and they cover only entry points that read a file. Separately, amounts on the command line are read loosely, so "20.000" is taken as a number when the user might have meant twenty thousand. Input-file read failures also give no reason. I want all three fixed: a documented contract for every entry point, a strict amount form, and read errors that say why they failed.

Today a Field carries only a name, kind, size and whether it is required. A Member has its type, layout and set_by_dru list. InputFile pairs a subcommand with its Schema. Nothing records meaning, outputs or the entry point. DocumentInputFiles and DayInputFiles list only the entry points that read a file, so any contract derived from them would leave out the ones driven by options. I will give Field and Member a meaning string. Member also gets a reads list, for the table fields the call consumes, which a host's table must contain. When the list is empty, the table is copied whole or only written. InputFile gains entry, summary, outputs (a Layout, so it reuses Field meaning) and takes_file. DocumentContracts and DayContracts will return every entry point. docs/input-contract.md and `dru contract` can then be produced from one source instead of a hand-kept document that drifts. I am adding defaulted members rather than a parallel structure, so existing aggregate initialisers keep compiling.

NumberArgument accepts any number, so amounts need their own parser, AmountArgument. It takes digits, optionally followed by "." and one or two decimals. Exactly three decimals gets a specific "ambiguous" message, because that is the thousands-separator trap. Anything else is refused as not an amount. A negative value passes only when negative_allowed is set, and the message points at --negative. A test should pin "20000", "1500.50", "20.000" refused as ambiguous, "1500.", "1,5", "-" and "-5" without the flag.

Input::Load currently says only "cannot be read". I will move the reading into ReadInputFile, which is exported so contract handling can reuse it. It reports a folder path as a folder. It gives the system's reason from errno, falling back to ENOENT. It also reports a stream that goes bad partway through. Tests should cover a missing file and a directory path.